Two places resolve a DOS-style name against a host folder case-insensitively, and each does it its own way. The path-to-host conversion lists the folder through QDir. The location lookup reads the folder through a descriptor. Because the code is duplicated, the two can drift apart, and they may pick different entries when a folder holds names that differ only in case. Both should use one shared matching rule: the exact name first, otherwise a case-insensitive match, and never "." or "..". The confined walk beneath the medium root also needs a tidier way to handle empty and "." path parts.

Today `Location::of` resolves each folder and the final name with a file-local `matchIn`. It tries `fstatat` on the exact spelling without following links. If that fails, it reopens the folder with `O_RDONLY`, reads it with `readdir`, and returns the first entry that equals the name ignoring case. If anything fails, it falls back to the name as written. Separately, `matchEntry` in the DOS path code checks whether the exact entry exists and otherwise walks a `QDir::entryList`. That is a second implementation of the same idea, with its own listing order and filtering. I want one function that every caller shares.

I will export `matchName(int folder, const QString& name)` next to `isLinkLike` and `leadsOffTheMedium`. It returns the host's spelling, or an empty array when nothing matches. I return empty rather than falling back to the spelling because `matchEntry` needs to tell "no match" apart from "match". The location code wants the fallback, so a small local `matchOrSpelled` wraps the shared function and keeps `Location::of` behaving as before. That includes the unreadable-folder case, where `openat` or `fdopendir` fails. The shared version skips "." and ".." during the listing, which the QDir call already did through `NoDotAndDotDot`. That keeps a lookup from ever handing back a dot entry that only matched through the case-insensitive comparison.

`matchEntry` can then open its folder with `O_PATH | O_DIRECTORY` and pass that descriptor in. That works because `matchName` only uses the descriptor as a dirfd for `fstatat` and for an `openat` of "." with `O_RDONLY`. The header comment should say that any descriptor of the folder will do. One subtle difference is probably ordering. `readdir` returns entries unsorted, while QDir sorts by default. With two entries that differ only in case and no exact match, the chosen entry can change for the DOS path code. What matters is that both callers now agree.

While I am in this file, I want to simplify `walkBeneath`. It currently splits on '/', skips empty and "." parts inside the loop, and computes `last` with `std::none_of` over the remaining parts. Link targets get spliced in raw through `target.split('/')`. If I filter the parts once, with a helper applied both to the path and to each link target, then "is this the last part" becomes just `todo.isEmpty()`. The `<algorithm>` include goes away. The behaviour should stay the same. A trailing slash or a run of "./" still leaves the last real component as the one opened with the caller's flags and `O_NOFOLLOW`. The ".." handling, the link count, and the EXDEV cases are untouched.

The edge cases I will check are these. A path made only of slashes and dots leaves `todo` empty from the start, so the loop never runs. What happens next depends on the code after the loop, which I should look at. A link whose target is "./x/" must expand to exactly one part. An exact match that is a dangling link must still be returned, because `fstatat` does not follow it.

For tests, I want several things pinned down. `matchName` returns the exact name when it exists and the host spelling for a case-different request. It returns empty when nothing matches, never returns "." or ".." from the listing, and accepts an `O_PATH` descriptor. `matchEntry` returns empty for a missing folder. `walkBeneath`, forced through VORTLE_NO_OPENAT2, still opens "a//./b/" and follows links whose targets carry redundant "." or empty parts.